The cash movement screen (the withdrawal/deposit form) accepts anything in its amount field: letters, signs, any number of decimals. It reads the amount with its own ad-hoc parsing that can disagree with how the rest of the point of sale reads typed money. The field should take only an amount with at most two decimals, read the same way as elsewhere.

Today `lerValor` here strips "R$" and spaces, and if a comma is present it drops every dot and turns the comma into a decimal point. Then it hands the result to `Decimal::parse`. Nothing limits the number of decimals, and nothing stops a minus sign or stray characters from being typed into `ed_valor_`. The payment screen and the sale screen do the same kind of reading, each in its own copy. The fix is to route all of them through the shared reader in platform/valordigitado.h, so "1.234,56", "50,00" and "50.00" are interpreted identically everywhere.

I call `lerValorDigitado(t, 2)` and keep the `std::optional` return, so callers still see an unreadable entry as empty. I also attach `ValidadorValor(2, ed_valor_)` so the user cannot type signs, letters or a third decimal in the first place. Reading still has to handle odd text put in by `setText`, because the validator only guards what is typed or pasted. Tests should pin the thousands and decimal separators, the "R$" prefix, a negative value, an over-long fraction, and empty input.